The PNG reader checks each chunk's declared length against what the stream still has, so that a truncated or lying file is rejected early. That check asks the stream how many bytes are left. For streams whose size is unknown, such as pipes, the answer is not meaningful, and valid PNGs can be refused. PNGs read from pipes and other unsized streams should load normally. Files with a known size should keep the early rejection.

Right now PngReadData walks the chunk headers as libpng pulls bytes. For each header it compares the declared data length plus the 4-byte checksum against the bytes already read of that chunk plus lfcodec::BytesLeft(stream). I have not confirmed what BytesLeft returns for a stream with no size. For a pipe, though, the comparison has no real bound to hold against, so either it spuriously fails or it only works by accident. I'd rather not depend on that per read. Instead, when ReadFile sets up PngSource, I capture stream->Size() once as the end. Size is negative when unknown, and I skip the check entirely in that case. I also record the starting position from Tell, clamped at 0, as the origin. Then the remaining count is end minus (origin + handedOut), floored at 0 when we're past the end.

This avoids querying the stream on every read call. It also makes the unknown-size case explicit rather than relying on BytesLeft. The origin matters because libpng may be handed a stream that is already positioned past some prefix, and handedOut only counts from there. The message text and the 8-byte signature offset stay as they are. I should check whether BytesLeft has other callers or can go.

Tests should pin three cases. A valid PNG read through an unsized, pipe-like stream must decode. A truncated file with a known size must still fail with the "declares … where the file holds …" message. A PNG embedded at a nonzero offset must neither be falsely rejected nor miss a real truncation.